Opening or importing a coordinate library with bad lines should not go unnoticed. Today a line whose north, east or height is not a number is loaded as if it were fine. A file of any size up to what 32-bit offsets can address is read whole. Bad lines should instead be skipped and the user told how many were skipped. A damaged library should be kept as a backup before it is saved over. Oversized files should be refused.

Right now ReadCoordLibFile returns a bool. It calls ReadWholeFile with a cap of std::numeric_limits<uint32_t>::max(), because records address their lines with 32-bit offsets. The caller only learns "failed", so it cannot say whether the file was missing or too large. I'll return a DataFileRead from ReadDataFile instead, the shared reader capped at 64 MiB. That limit sits far below what the offsets can address, so the offset casts in Import stay valid. It also lets the dialog report through TellDataFileRead like other data files. I'm not keeping a special limit for this one file.

To skip bad lines I need a cheap check on the raw GBK bytes, like CoordLibLineType. Fully parsing every line would be wasteful. CoordLibLineReadable finds the fields by commas. North is field 2 for the library layout and field 1 for a point file. It trims spaces and tabs from north, east and height, then requires each to pass ReadFiniteNumber after widening byte by byte. A stray half of a two-byte character then becomes no number. A line must reach the height field, so "1,C,1,2" fails. The code field after height may be missing. Import counts the skipped lines, and the dialog marks the library damaged so it is backed up before saving. Tests should cover nan, a missing height, " 4 " with padding, the point-file layout, and a file one byte over the cap.